The preferences tests are slow and hard to keep up. One of them writes all ten preferences to a real settings folder on disk, reopens a copy and reads them back, which checks the disk store more than the preferences mapping. The same overlap appears across the suite. The preferences tests should need only an in-memory store, so the suite stays small and fast while keeping every behaviour covered.

The preferences test file has two kinds of checks. EachPreferenceIsStoredUnderItsOwnName uses MemoryDefaultsStore, and it includes a store whose synchronize result is set to false so a failed write is reported. AllTenSurviveTheNextLaunch flips every member listed in preferenceProperties and saves them through a QSettingsDefaultsStore inside a testing::SettingsFolder. It then reopens a copy, registers the defaults again, and compares the loaded Preferences, along with two keys such as userPrefShouldSortOrderOfSentencesVisually. That second test is the only reason the file pulls in qsettingsdefaultsstore.h and settingstestsupport.h. What it adds beyond the in-memory test is proof that the QSettings-backed store keeps values across a reopen. That is a property of the store, not of the preferences mapping, so I am dropping the test. I will not port it to the memory store, because there a "relaunch" would prove nothing.

Before I remove it, I need to confirm that the QSettings store's own tests still cover a write, a reopen and a read after registerDefaults. If they don't, that coverage belongs there. I am also switching from the local printers.h to the shared support/qtprinters.h. I still need to check that the shared header prints everything the remaining assertions compare. The tests left in this file should still pin down three things: each preference is saved under its own key, loading reverses saving, and a failed synchronize returns false.